The cards client test fixture carries its own copy of the machinery that drives a browser page step by step. That machinery serves the page at the login path, hands out the released step, collects posted results and waits for a step's report. The same step-driving pattern is wanted in other device tests, and copying it again means more mutexes and maps to keep in sync. The fixture should get this behaviour from shared test support. Its tests should read the same and pass as before.

Today CardsClientTest's SetUp reads cards_page.html from the source tree and registers three handlers on the test server. GET /master/login returns the page as HTML. GET /step returns the currently released step under a mutex and then clears it. POST /result stores the body in a map keyed by the "step" parameter. Run(step) releases the step, then polls through WaitFor with a 60 limit until a non-empty result appears for that step, and returns it. The fixture also owns the lock, the released string and the results map. None of this is specific to cards except the page path.

I am moving the whole protocol into a small shared helper, PageSteps, declared in page_steps.h. Serve(server, page_path) installs the three routes, and Run(step) does the release-and-wait. The fixture keeps a thin Run that forwards, so the test bodies stay untouched, and it drops its <map> and <mutex> includes. I prefer a member helper over a base fixture. This fixture already derives from ::testing::Test and holds server_ and client_ as members, and composition lets other fixtures with different bases reuse the helper. Serve must run before server_.Start(), which the order in SetUp keeps.

The helper has to keep the current semantics exactly. /step clears the released step once it is read, so a step is handed out only once. Results are keyed by step name. An empty body counts as not yet reported. The wait keeps the same bound of 60. The lab commands test is being tidied the same way, with its snapshot and refusal checks moving to shared helpers. The existing ThePageIssuesReadsAndWritesLabCards test is the check that the step protocol still works end to end.